Saving a drawing breaks on Windows whenever the file name holds characters outside the local code page. The API takes names as UTF-8 on every platform. Today the name is passed through narrow-string paths and narrow `fopen`, so on Windows a name such as "Zeichnung-Größe.trv" is misread. The temporary file beside the target, or the target itself, then cannot be opened, and the save fails or lands under a garbled name. Saving should accept any UTF-8 name and write exactly that file on Windows, as it already does elsewhere.

Right now `save_drawing_file` builds its target with `fs::path(path)` from the `const char*`. On Windows that constructor reads the bytes in the active ANSI code page, not UTF-8. Later, `create_beside` and `save_in_place` call `std::fopen` on `temp.string().c_str()` or `target.string().c_str()`. That converts back to a narrow string, which is lossy for anything the code page cannot hold. On POSIX both steps pass bytes through untouched, so the bug only shows on Windows.

I will state explicitly that the incoming name is UTF-8, by building the path from a `std::u8string`. Then I will route every open through one small helper. On Windows it calls `_wfopen` with the native wide `c_str()`, and elsewhere it keeps `std::fopen`. I prefer this to something like `std::ofstream`, because the writer works on a `FILE*` via `write_and_close` and needs `errno` for its messages. The mode strings are plain ASCII, such as "wbx" and "wb", so widening them char by char is enough. I still need to check that the Windows CRT accepts the "x" flag and reports EEXIST the way the retry loop in `create_beside` expects. Every other `fopen` in the save path should go through the same helper. The rename and status calls already take `fs::path`, so they should follow along.

A test should save to a name with non-ASCII letters and then check two things. The file must exist under exactly that UTF-8 name, read back through `fs::path` from a `u8string`, and no stray temporary file may remain beside it. Running it on Linux also confirms that the byte-exact behaviour there stays unchanged.